When a command line appends lines to the main log while the player is in another window, the open log window does not pick them up on return. Those lines should join the shown log text as soon as the window becomes active again, ahead of anything the player types next. Otherwise the in-window text and the saved file disagree about order.

Today the log window only reads lines written by others at certain points, probably on show via FormShow and when saving. So if the player switches away, a command line appends to the log file, and they come back and type, the external line is not in the text yet. Whatever merges it later may place it after the player's typing, and the file then loses the real order. Window activation is the natural moment to catch up, so I override changeEvent in TForm1. On an ActivationChange where the window is now active and mainLog_ exists, it calls TakeLinesFromOthers. A settings file that cannot be read then throws. I catch std::exception and stay quiet, because the next save reads the file again and reports the problem. That needs the exception header.

The test extends the existing command-line scenario. A separate QWidget is made active, and AppendMainLogLines writes "while away" to the log file. Then Form1 is reactivated. The last line of LogText must be "while away". After the player appends "typed on return" and clicks SaveButton, the file must end with "closed later", "while away", "typed on return" in that order, each ending in CRLF.